When Snapvale is stopped with Ctrl+C in a terminal or with a termination request (for example from a service manager or `kill`), it exits without its normal shutdown. The demo device's folder and the temporary folder are left on disk, unlike after an ordinary quit. The single-instance guard should also keep working after such exits, and stop showing a misleading process number when the holder can't be identified. The goal is that an interrupted or terminated Snapvale cleans up exactly as it does when the user quits, and that a new instance can always start.

Right now `main` guards against a second instance with a `QLockFile` in the app support path, with stale lock time set to 0. If `tryLock(100)` fails, it asks `getLockInfo` for a pid and prints "Snapvale is already running (process N)." on stderr, plus a message box unless the screenshot option is set. No signal handling is installed. SIGINT and SIGTERM therefore keep their default action and end the process immediately. The event loop never returns, the scoped objects are never destroyed, and the cleanup that runs at quit (removing the demo device's folder and the temporary folder) never happens.

The fix I want is for these two signals to end the event loop the ordinary way, so every existing cleanup path runs unchanged. `QCoreApplication::quit()` can't be called from a signal handler because it isn't async-signal-safe. So I'll use a self-pipe. The handler only calls `::write` of one byte to the pipe's write end. A `QSocketNotifier` on the read end, parented to the app, calls quit from the event loop. I'll install the handlers with `sigaction` and `SA_RESTART` so interrupted system calls elsewhere resume instead of failing with EINTR. I'll ignore the write result, because a full pipe just means a quit is already pending. If `pipe()` fails I'll return and keep the default behaviour rather than abort startup. I'll install all this right before the controller block runs the loop, after the devices are attached. A signal arriving earlier still kills the process the old way, which I accept.

For the lock, I'll move to a small dedicated lock type with `acquire()` and `holder()`. The message then includes a holder description only when one is available, instead of printing pid 0. I'll drop `#include <QLockFile>` and add the new header plus `<csignal>`, `<unistd.h>` and `<QSocketNotifier>`. That type's build-system entry still needs a look. So does the question of whether it releases cleanly after a hard kill, which a `QLockFile` left behind by an abrupt exit may not do.

Tests should cover several cases. Sending SIGINT and SIGTERM to a running instance should leave no temporary or demo device folder and should exit through the normal path. A second instance should print the "already running" text, with or without a holder description. After a SIGKILL, a fresh instance should still be able to start.